The cover search over small-slack sets always branches the same way: on a duration or on a working time's brigades, whichever has the fewest sets left. On some instances this finds a plan slowly or refutes an excess level slowly, while branching on durations alone would do it sooner, and on others the reverse holds. The search should offer a second order that branches only on durations, and callers should be able to choose it. The least excess found must be the same under either order, and the tests should prove that.

Today CoverSearch picks each branching point the same way. It looks for the working time with the fewest sets, then looks for a duration that has as few sets or fewer, preferring the longest. So a duration wins only when it is at least as constrained as the best group. CoverWithinSlack and CoverAtExcess pass no choice about this. I want an order that sets `fewest` to the largest size_t before the duration scan, so that a remaining duration is always picked. Every choice is still met, so the order should settle the same excess; only the shape of the tree changes. I thread a CoverOrder through CoverWithinSlack, CoverAtExcess and the CoverSearch constructor, and I add it after `stop` with a default of kFewestSets so existing callers keep their behaviour.

The caller in CoverBySlack gets a counter in SlackPrices and alternates the orders on its successive rounds. I chose alternation over a per-instance heuristic because neither order wins in general, and splitting the rounds hedges without guessing. The work budget per call stays as it is. One edge case is when no duration remains. The scan then finds nothing, and I need to check that the code still falls back to the group as before.

The tests should pin down that the durations order settles, is not cut short, and returns the known least excess. Its plan, when there is one, should have that excess. This should hold in the parameterised cases under zero, a third and full prices, running both orders. It should also hold in the random batch against enumeration, with an ample budget and the same floor and upper bound as the existing call.